When a stamped waybill is claimed at the stamp, its docTransport RowVersion is bumped. Nothing the waybill states has changed, because it only gets its own address copies. A window that read the waybill then sees it as changed underneath. Claiming should leave the waybill's version alone.

Today, with `claim` set and both the claims and token tables present, CopyStatements first runs an UPDATE on docTransport. That UPDATE raises RowVersion by one for every listed TransportID that the current transaction has not already claimed. It then inserts the claim rows with INSERT OR IGNORE. The bump copies what ClaimRow does, on the idea that the rows change. What actually happens at the stamp is narrower. The waybill's address references are pointed at copies that hold the same data. So what the waybill states is the same, and moving its version makes a window that read it see a conflict that is not real.

I'll drop the version UPDATE and keep only the claim insert. The rows are still claimed under the transaction's token, which keeps the protection against a concurrent writer. The header comment describing `claim` has to stop saying the versions move once. A test should probably open a window on a waybill, stamp it, save, and check that the save goes through with the window only being told the waybill was stamped. It is also worth checking whether other code relies on the bumped version.